When the program is killed and restarted, a picture that was on the card as the tether opened can be misjudged. If the body's clock is only estimated from announced pictures, the estimate runs late, so a picture taken a few seconds before the session can be counted as this run's, or one taken as the start ran can be missed. Pictures taken before the session should be left as missed, and those taken since should be fetched. Where nothing can tell the two apart, the picture should be fetched anyway and the log should say the call was unsure.

Today datedSinceSession treats any known clockOffset the same way for a picture held at open. It requires a date, a session beginning on the body, and a date no later than that beginning plus kClockMarginSeconds and kListedAtOpenWithinSeconds. It then falls through to the general check of the date against sessionBeganOnBody minus marginOf(e). An estimated clock, though, lags the body's by however late the announced pictures arrived, which on a loaded computer can be seconds. So the session's beginning on that clock falls early. A picture dated before it was surely taken before the session, but with the margin applied, older pictures slip through. Evidence cannot tell a read clock from an estimated one, so I am adding a clockRead flag.

With the flag, an estimated clock uses a strict test with no margin: the date must be at or after sessionBeganOnBody. A read clock keeps the grain margin. An untold clock still counts only what was announced at opening. Nothing separates a picture dated just after the estimated beginning from one taken moments before it, and the same holds for an untold clock. Fetching it costs at most a duplicate copy, while skipping it could lose the picture. So I fetch it and report it through a new sinceSessionUnsure. CardLedger needs to carry clockRead through LookInput into evidenceOf and collect tetheredUnsure keys for the log. Tests should pin down, for each clock kind, killed-run pictures taken 5 s before the start (missed, except untold) against ones taken as the start ran (tethered), plus the estimate-lag case at 2 s, which is fetched.